Packing a large table at start-up takes long enough that the window stops painting and the program looks hung. The pack also reads the whole table twice: once just to count the surviving records, then again to copy them. So even a table with nothing to remove is read in full before the pack finds out it has nothing to do. The pack should report its progress as it goes, so the window can keep painting. The copy should take a single pass over the file. The records kept and removed must stay exactly the same.

Today `packTable` opens the table exclusively and calls `t.scan` once only to count `kept`, the records whose first byte is not `'*'`. If every record is kept and there is no memo file, it returns. Otherwise it builds a `TableWriter` with `kept` as the record count in its constructor and runs `t.scan` a second time to copy the survivors and their memo blocks. The count pass exists only because the writer wants the count up front. Nothing reports progress at any point, so the caller cannot let the UI breathe during either pass.

To get down to one pass, I let the writer learn the count at the end. I construct it with zero and add a `finish(count)` overload that stores `count_` before the usual `finish()`. I still need to check that `finish()` actually writes `count_` into the header at that point, rather than only at construction. If it doesn't, the header has to be rewritten there. The copy loop then counts `written` itself, now a `uint32_t`, and hands it to `finish`.

The early exit still needs to know whether any record is marked. I could keep a full scan for that, but this exit is the common case. A separate `anyRemoved` helper reads 1 MB blocks straight through `t.file.readAt` and `t.recordOffset` and stops at the first `'*'`. A table with deletions then pays only up to its first deleted record before the real copy, and a clean table is read exactly once. I reorder the condition to test `!t.memo.isOpen()` first. When a memo is open we pack anyway, so the check would be wasted.

Some edge cases. `perBlock` is `max(1, (1<<20)/len)`, so a record longer than the block still advances. A table with zero records skips the loop. The last block is clamped with `min(perBlock, total - first + 1)`. Progress from the helper is `first + n - 1`, which never exceeds `total`. In the copy, progress fires when `r % 8192 == 0`, and `r` stays within the record count, so every call lands in `[0, total]`. Deleted records still report progress before the `'*'` check returns. The existing `maintenanceStep("copying")` every 100,000 written records stays.

The progress type comes from a new `table_pack.h`. I keep the old two-argument `packTable` as a forwarder with an empty `PassProgress`, so other callers compile unchanged. `PackAndReindexTable` and the row walk in `forEachRow` take a `MaintenanceProgress` and pass it down. A test should build about 20,000 estimate items with every fifth one flagged `DELETEDX`. It should then run `PackAndReindexAll` three times: the first marks them (20,000 still in the file), the second removes them (16,000), and the third finds nothing to remove (16,000). It should check that progress was called several times, that every `done` lies between 0 and `total`, and that the largest total is at least 16,000.